Texts saved to .xlsx do not always read back as they were written. A cell holding a control character, such as U+0001 or an escape, cannot stand in an XML part as it is. A text the user typed that happens to look like the format's "_xHHHH_" escape, for example "_x0041_", risks coming back as "A" when the file is read. Every string written to .xlsx should survive a save and reload unchanged.

The reader is being taught to decode "_xHHHH_" as the UTF-16 code unit HHHH. It does this in shared strings, inline strings and formula results, and it leaves any near-miss form as literal text. Once reading works that way, the writer has to match it. Characters below 0x20, and probably U+FFFE and U+FFFF, cannot go into the XML part as they stand, so they have to be written as "_xHHHH_". Any literal "_x" followed by four hex digits and an underscore in the user's text needs its leading underscore written as "_x005F_". Otherwise the reader turns "_x0041_" into "A". How the writer emits text today still needs a look. Probably it just XML-escapes the text, which either breaks on control characters or loses escape-like texts on reload.

Rather than pin down the exact bytes the writer produces, I want the test to check a full round trip through our own SaveToFile and LoadFromFile. That is the property users care about, and it stays independent of whether we write uppercase or lowercase hex.

The test writes every code unit from 0 to 0x1F, each wrapped between "a" and "b". It adds escape-like texts: plain ones, ones already escaping an underscore, mixed case, back-to-back escapes, a double underscore, and the truncated forms "_x0041", "_x004_" and "_x". It also covers an escaped surrogate pair spelled out as text, U+FFFE and U+FFFF, and a real astral character (U+1F600), which must not be split into escapes. Each row has to read back equal to what was written, and the row count has to match.